A retail sale should reach the stock ledger only once it is paid. A sale put on hold, or one taken to a till and not yet paid, should leave no entries there. The till stress test, with eight tills selling, holding and recalling each other's sales, plus a server killed mid-payment, still assumes every stored line is posted. Its invariants need to say this instead: each line of a paid sale appears in the ledger exactly once, and a held sale has none. The test should also prove that no recalled sale is left stuck in the "taken, unpaid" state after the load.

Right now `expectWholeSales` checks six things, among them these three. Every LSKDZB header's count of LSKD lines equals its Inv_ItemList rows by DJBH. The total LSKD count equals the total Inv_ItemList count. No ledger row is orphaned. Those checks hold only while saving a retail bill posts every line whatever its state. The save posting is being narrowed to paid sales: headers whose BillType is null or empty. Once that is done, a held sale (BillType '1') keeps its lines in LSKD but puts nothing in the ledger, so both count checks would fail.

The per-header check should count a header with BillType '1' or '2' as having zero expected ledger rows, and its real LSKD count otherwise. The Jet dialect has `iif`, so I can write that inline. The total check should count only LSKD lines joined to headers with a null or empty BillType, and compare that with the whole ledger. I have to test null and empty both, because a cleared field may come back either way. The orphan checks and the per-sale line-count bounds stay as they are. LSKD still holds held lines, so the total LSKD expectation in the main test (`kTills * kSales * kLinesPerSale + recalled`) does not change.

The recall helper in the test's `Till` struct needs care. It claims a held sale with `ClaimHeldSale`, which probably marks it '2' ("taken to a till"), then loads it, adds a line and saves. That save stands in for paying. Left alone, the recalled sale would stay '2' and never post, and the test would quietly accept unposted paid sales. So before adding the line, the helper should edit the header, clear BillType and post it, as the real till does on payment. I'd rather do this in the helper than loosen the check, because the check should catch a real "paid but never posted" bug.

To pin it down, the main test should also assert that no header has BillType '2' after the load. A sale claimed and then abandoned would show up there. The existing assertion that BillType '1' headers equal `held - recalled` stays. The file's header comment and the comment on `expectWholeSales` should say the new rule.

The killed-server test calls `expectWholeSales` too, so the same invariant now covers a crash during payment. A sale must not end up with its BillType cleared but its lines missing from the ledger, or the other way round. That is probably the sharpest case the new checks catch.